The convert menu test only checks whichever office setup the build machine happens to have. `ExcelInstallCheck` is just compared against `office::isUsable()`. On a machine with LibreOffice installed, nothing tests what a user without the office module sees. That user should get `ExcelInstallCheck` of 0 and a log save format of 2. The file changer dialog should also show " NG" in its Excel status field with the Change button disabled. I want a test that pins down that path on any machine. Tests must be able to make the office module look absent, and the setup must be restored afterwards.

Today the single ConvertMenu test does everything inline. It points ProgramFiles and XDG_RUNTIME_DIR at temporary directories and sets CANUSB_ADAPTERS to a virtualcan bus on a free port. It then loads Form1 and checks `ExcelInstallCheck` against `office::isUsable()`, so the result depends on the host. The "no office" branch of Form_Load and of the file changer dialog only gets exercised where LibreOffice is missing. The test also calls `vexa::unbindForTesting()` as its last statement. Any ASSERT that fails earlier returns before that call, so the binding leaks into later tests.

The office module is opened with dlopen from the program folder. The loaded result sits in a function-local static that is built once. To make it look absent, I have to redirect where it is looked for and let the lookup run again. I'll hold the loaded module in an optional and add `setModuleFolderForTesting`, which stores a folder and resets the optional. An empty folder goes back to the program folder. The comment saying "loaded once and never unloaded" still holds in spirit: the library handle is never dlclosed, and UNO threads keep running. Only our cached record is forgotten, so a later lookup may dlopen again.

Two tests now need the same environment, so I'll move the setup into a small struct held in an anonymous namespace. Its destructor restores the module folder and unbinds vexa. That way cleanup runs even when an ASSERT bails out, and the trailing unbind call goes away. Members initialise in declaration order, so the temporary dirs exist before the ScopedEnvs read their paths. The bus string is built with `QByteArray::number` inside the initialiser.

The new test points the module folder at an empty temporary dir and loads the form. It expects `ExcelInstallCheck` 0 and `t_LogSaveFormat` 2. It then triggers `menu_file_changer` and finds the FormFileChanger dialog. It checks that `Bt_Change` is disabled and `TB_Excel_Status` reads " NG", then closes the dialog. The existing probe test keeps its assertions but uses the shared struct.